The rules layer still tracks screen pixel positions for crossing stones: it sets X/Y, accelerates Y upward and retires each stone when it leaves the top of the screen. Rules code should decide timing from field positions and ticks only, leaving pixel drawing to the host.

In Crossings::AdvanceStones, a Resting stone that reaches zero Delay becomes Flying. It gets X and Y from FieldScreenX/FieldScreenY and a Speed of 2. Each Flying tick subtracts Speed from Y, raises Speed by one until it hits 20, and marks the stone Done once Y + 52 <= 0. The rules therefore depend on screen geometry such as the 52-pixel stone height. PlayClocks has the same coupling in its kPanelBottomRow check, which I am reworking so it uses flight steps and label ticks.

I'll reset a FlownTicks counter when the stone starts flying. On each Flying tick I'll increment it, and the stone goes to Done once FlownTicks >= FlyOffTicks(entry.Row). That function comes from the shared play_timing header. Keeping the row as the input means lower stones still take longer to leave the screen. Another way is to keep the pixel fields and just convert them, but that leaves the screen knowledge inside the rules. The stone struct probably needs FlownTicks added, and X/Y/Speed can go if nothing else reads them. That still needs a look, because the host likely uses them for drawing. A test should pin down, for every row, that the old pixel loop and the new tick count reach Done on the same tick, starting from the tick after StoneLeftField.